When a probe's echo never leaves the machine, for example because the echo socket could not be opened, the store keeps it as an ordinary failed sample. Only its error text sets it apart, so every history read, summary and roll-up counts it as packet loss. Samples should record whether they were really measured. That flag should survive the write, every read path and the roll-ups, and buckets should count such samples instead of blaming the network. Readers also need to know up to which instant the history exists only as roll-ups, because the raw samples there are gone.

Today the insert binds fourteen values, ending with the family, which is NULL for IPv4 and 'ipv6' otherwise. The readers know nothing beyond that. readSamples stops at column 14. The index-only point query behind PV_KIND_POINTS selects timestamp, latency_ms and success. kSampleRowsBetween carries eight columns into visitPeriodSamples. The roll-up reader stops at family. An echo that was never sent therefore looks exactly like a lost packet to all of them.

Deciding at read time by comparing error_description does not work. The month fold deliberately reads only the points index, so it never touches the text column, and roll-ups keep no error text at all. The flag has to be a column of its own. I model it on family: an 'unmeasured' column that is 1 for an echo that never left and NULL otherwise, which takes no room. bindSample binds nullopt when s.measured is true and 1 when it is false. Every reader maps the column back with isNull, so a NULL means measured. This also gives rows written before the column existed the right default. The migration sets the flag on old rows whose error text matches, then drops the old points index so it can be rebuilt with the new column. Readers can then take the flag from the index and still skip the rows.

Every read path has to pick the column up at the next position. The sample column macro gains it at index 15. The kind-points select reads it at 3 and sets point.measured. kSampleRowsBetween reads it at 8. In visitPeriodSamples the compact Row struct needs a measured bool next to success. Otherwise the flag would be lost between reading a chunk and handing rows over. The roll-up reader takes unmeasured_count at column 12 with columnInt64. The migration declares that column NOT NULL DEFAULT 0, so a bucket written before the change reads as counting none, which is all it can say. The insert statement gets a fifteenth placeholder. The roll-up writers in the other file already fill unmeasured_count and leave unmeasured samples out of the loss average.

For the boundary between roll-ups and raw samples I want a cheap query, rawSamplesRolledUpTo. It takes MIN(timestamp) of the raw samples. Then, for the minute and hour widths, it finds the newest bucket_start below that instant, which per the comment is one seek per width on the roll-ups' (bucket_seconds, bucket_start) index. The end of that bucket is start plus width, and the answer is the larger of the two ends, capped at the oldest raw sample so a bucket that straddles it cannot claim too much. If there are no raw samples, the bound is 1e300, so the newest bucket of each width counts. If there are no roll-ups below the bound, the result is empty. Preparing a statement per width inside the loop is simple and costs little at two iterations.

Edge cases worth keeping in mind: a sample that fails with a real error must stay measured. Old roll-ups report zero unmeasured. With an empty store the boundary is empty. With roll-ups but no raw samples, the answer is the newest bucket end.

Tests should pin down several things. The measured flag must survive a round trip through readSamples, the kind points and visitPeriodSamples, both true and false. unmeasured_count must come back from rollups(). The migration must flag old rows by their text and rebuild the index under its new name, which the schema test already expects. rawSamplesRolledUpTo needs cases for an empty store, roll-ups only, a bucket straddling the oldest raw sample, and minute and hour buckets that end at different instants.